When a new purchase invoice is billed against a purchase order and one order item is delivered only in part, the order item is split in two. If the user then cancels the new invoice, the split stays: the order is left with an extra rest line and a reduced quantity. Cancelar should leave the order's items exactly as they were.

The cancel test in this file covers a new invoice billed from order 30 and checks the order's situation and the invoice's item count afterwards. It does not yet cover a partial delivery. In that case, typing a smaller quantity (6) on order item 301 splits the order item: the original keeps the delivered part and a new open rest is written to DVO_ORDENSCOMPRA_PRODUTOS. Cancelar takes back the invoice's items and payments, but the rest line probably persists, because nothing records the split so it can be undone. The window needs to record each split: the order item, its rest, and the original quantity and total. On cancel it undoes them latest first, so an item split twice returns to its first state. A rest that another invoice has since taken stays. After that, the order situations are recomputed. The record is cleared on Novo, Modificar, Importar and after a successful Confirmar.

For the test, I add a case to the Cancelar table. It is a new invoice for SILVA, billed, with item 301 located and the quantity typed as 6. Before cancelling it asserts that exactly one open rest exists for order 30. That proves the split happened, so the shared table checks can then verify the tables return to how they were. The `faturar` helper also has to make the invoice the active window again after the dialog, as it would be on screen, so that typing reaches its fields.